Today `trevalo record` always saves into the library under the next free generated name, so you cannot tell it where the file should go. I want `--output FILE` to record into that exact file. It must never replace an existing file, and if the file exists it should fail clearly.

Right now `createOutputFile` loops up to 1000 attempts. Each attempt builds `_filePath` from `documentsFolder()` and `localVideoName()` and creates the file so that an existing one is never replaced. On `EEXIST` it tries the next name, and any other errno fails with a File error. The recorder's options have nothing for a chosen path, so the command line cannot ask for one. I'll add an `outputPath` to the options, where empty means the current behaviour. In the loop I'll use it when it is set. I'll keep the single loop instead of a separate branch so the length check against `TORVANE_PATH_MAX` and the create path stay shared. For a chosen path, `EEXIST` has to be a hard failure, because retrying the same name would just spin through every attempt. So I'll fail whenever errno isn't `EEXIST`, or when a path was chosen.

The argument parser needs `--output` for record only, since live publishes to a URL. It should take an absolute path, and a missing value should be reported. The help text needs it too. A test should record to a chosen path and check that the last line is that path and the file plays. A second run to the same path should exit 1 with "File exists" and leave the file's size unchanged. A bare `--output` should exit 2.